Several test sources, and some of the code they test, do not match the project's formatter style. Long data-driven row definitions and calls are wrapped by hand in inconsistent ways. Some lines run past the column limit, while others are split even though they would fit on one line. As a result, every run of the formatter produces unrelated churn, and real changes get harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test data.

The test data functions build rows with QTest::newRow followed by a chain of streamed values. Here those chains are wrapped in mixed ways. The four "upright straight at the left/right wall" rows align their continuation under the operator after the row name. The "five full rows" row is split across two lines although it fits on one. The call to b.t.griglia().set with its trailing comment ("column and colour tell them apart") is a single over-long line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So anyone who runs the formatter on this file gets a diff that has nothing to do with their work.

I do not want to hand-tune the wrapping or loosen the style configuration. The cleanest fix is to run the configured formatter over this file and accept its output. Where a row's name plus its values overflows, the values move to an indented continuation line that starts with the first streamed value. Where everything fits, the row collapses onto one line. The set call breaks after its opening parenthesis and keeps the comment on the argument line. The same pass also applies to the sibling test files and to the record table source. There the empty constructor body and the std::clamp call inside punti32 are reflowed the same way, so the whole tree ends up consistent in one go.

The edge cases are about making sure nothing but whitespace moves. The row name strings must stay byte-identical, since QTest selects data rows by those names. Each row must keep its values in the same order: the type 6 or 5, the key lists built from upright, the empty QList<QPoint>, and the mode values 3, 4, -1 and 1. The i + 1 column and colour passed to set and the QCOMPARE against full.size() must also be unchanged. Trailing comments must stay attached to the statement they describe.

To verify this, I rebuild and run the tests. Every data row should still be listed under the same name and pass as before. A second run of the formatter over these files should then report no further changes.